The read-only reason in the window and the CLI is incomplete. When a save of a writable version is damaged, it only catches a short header or misplaced "Woo!", "WS", "gf" or "if" markers. Other damage gets no reason, or a vague one: a size field that does not match the length, an attribute list that cannot be rewritten, missing skills or "JM". The reason should name the actual fault and where it is, using the same account of damage the game-load check relies on. The version text should also stop promising that saving will fix a wrong checksum when the file cannot be saved at all.

Today DocReadOnlyReason first rejects layouts that are not writable. It then returns empty for layouts with no sectionShift. For the rest it checks `ad.length <= l.minSize` and then compares fixed markers through a local `marker` helper at the shifted OFS_WOO, OFS_WS and OFS_GF offsets, plus "if" at DocAttributesEnd. That is a second, narrower copy of the question "is this file damaged?" It misses the size field, the skills and "JM", and it gives one generic sentence for any marker miss or unreadable attribute list. The new check for what the game does at load needs the full answer with details, so I want a single source.

So DocDamage in DocCheck becomes that source. It returns DocResults in file order, and DocDamageText turns one into "the file TEXT (DETAIL)". DocReadOnlyReason keeps its writable test and then reports the first damage, or empty when there is none. I drop the `marker` helper rather than keep both paths, because two definitions of damage would drift apart. Reporting only the front result keeps the reason one sentence. The CLI check lists all the rest, except ids out of order or repeated and a first save.

Behaviour shifts in places. Layouts with sectionShift 0 were never inspected before and now go through DocDamage too. The old "a character not yet played" case is now whatever DocDamage reports for a short file, probably NotPlayed. That case still blocks saving here, even though the check treats it as something the game accepts. In DocVersionText, the checksum note only says "a save writes a correct one" when the reason is empty. A read-only file just says "checksum wrong". The attribute scanner also needs to expose a fault kind, which the scan/decode split in the attribute code provides.

Tests should cover:
- a clean file gives an empty reason;
- a wrong size field and a truncated attribute list each give their own damage text;
- a non-writable version still gives the versions sentence;
- a damaged file with a bad checksum does not claim a save fixes it.